A connection cannot say which tables a login may read. It cannot resolve a table name written loosely or with the wrong case to its catalog name, and it cannot tell who may write stored layouts. A host also has no way to keep its window alive, or to cancel, while a statement waits on the server. Connections should answer these from their provider.

Today the provider-facing session interface offers Begin, Commit, Rollback and Name. Connection is gaining TableNames, TableName and Store, and the connection implementation forwards Store to its session, so the provider session needs matching virtuals. I give them harmless defaults: an empty list, the written name unchanged, and a null store. That way providers without a catalog or a server-side rule set need no change. A database file, for example, has no store rules and keeps the "ADMIN" name rule of the Parts. Making them pure virtual would force every provider to implement them, and that buys nothing. The PostgreSQL session will override them with its catalog relations and its StoreState.

The wait callback is set by the host through DataAccess::SetStatementWait. A provider deep in its result loop (WaitForResult) has no handle on the DataAccess object, so this layer exposes CurrentStatementWait, which returns null when nobody listens. The browser clears its listener on destruction, so a null must simply mean "just wait". Tests should check that the defaults hold for a provider that does not override them. They should also check that a set StatementWait is returned and that clearing it yields null.